The GTK shell now needs a web-process extension module loaded into WebKit's web process. Today nothing finds that module. The shell should locate it beside the installed program. A program running from its build tree should use the build tree's copy. An installed program must never load modules from the place it was built.

The header declares the asset-scheme helpers, but nothing tells the web context where an extension lives. When WebKit raises "initialize-web-extensions", the context needs a directory. That directory depends on how the program runs: installed under a prefix, with the module in ../lib/tolvane/web-extensions relative to the binary's folder, or as a binary somewhere inside the build tree. I am declaring a pure function here, web_extension_dir(program, build_dir), so the choice can be tested without WebKit. The signal handler then only reads /proc/self/exe and passes TOLVANE_BUILD_DIR.

The build tree counts only when the program path, taken relative to build_dir, does not begin with "..". An empty build_dir also turns that candidate off. A candidate is accepted only if the module file really exists. Otherwise the function returns nothing, and the caller probably warns instead of pointing WebKit at an empty folder. The test should pin down several cases: a prefix install; binaries at different depths in the build tree, which share one answer because the build tree's candidate is the same folder under build_dir whatever the binary's depth; and a bare install that must not fall back to the build tree.